Several source and test files have lines that run past the project's line-length limit. Examples are long QCOMPARE calls, a long f.write of a registry fragment, one-line for loops, and long function signatures. Across these files, formatting no longer matches the project style, so diffs are noisy and reviews are harder. Reformat the affected code to the agreed width and brace/statement layout without changing any behaviour or any test expectation.

In this test file, a few lines break the style the rest of the project follows. The loop that fills `expected` from `Ajustes::tabla()` puts its body on the same line as the for. The QCOMPARE of `store->readBinary("MsgWindowPos", 16).toHex()` against its hex literal is one very long line. The `f.write` of the App Paths registry fragment, which carries a `Path=sz:/opt/orbalinder` value, is also one long line. The same kinds of problems show up elsewhere, in `TUUProcessor::RunInMemory`'s declaration and definition, an if/else written on single lines, and long nmcli answer initialisers. That points to running the project's formatter over the code rather than fixing isolated spots.

The approach is purely mechanical. The for body goes on its own line. The QCOMPARE wraps after the first argument, with the second argument aligned under it. The write call breaks after its opening parenthesis. I keep the string literal whole instead of splitting it into adjacent literals. Splitting would work, since the compiler joins them, but it would make the registry text harder to read and search. The literal itself has to stay byte-for-byte identical, escaped backslashes and trailing newline included, because `ObtenerDirPrograma()` is then checked against it.

Nothing semantic changes, so no new tests are needed. The existing tests still check the 21 value names, the `MsgWindowPos` bytes, and that `ObtenerDirPrograma()` resolves to `/opt/orbalinder/`, and they should pass unchanged after rebuilding. That confirms the reformat altered no literal or expression.